At high sample rates the master delay cannot reach its full time range: long settings get quietly cut short, so the same delay-time value sounds different depending on the session's sample rate. The delay should honour settings up to 1.5 seconds at every sample rate.

Right now updateDelayParameters caps the delay time at the smaller of 1.5 seconds and (getDelayRingSize() - 2) / r. When the ring buffer holds fewer than r * 1.5 + 2 samples, which probably happens at higher sample rates, the ceiling drops below 1.5 s. The user's setting is then clipped and targetDelay no longer matches the parameter. The real cause is the buffer size, not the time calculation. So the fix is to size the delay ring for 1.5 s at the active sample rate, plus the 2-sample margin. After that, the delay time reduces to a plain std::clamp of the value from delayTimeMsParam (with the non-finite fallback of 250 ms) between 0.001 and 1.5 seconds.

I still need to look at where the ring is allocated, probably in prepare, and make sure it grows with the sample rate. Otherwise dropping the ring-size limit would let the read position run past the buffer. A test should pin three things. At a high rate such as 192 kHz, a 1500 ms setting should give targetDelay equal to r * 1.5. Values below 1 ms should clamp to 0.001 s. A non-finite parameter value should fall back to 250 ms.